When the application exits or restarts, stop() is meant to end every child process the setup started (npm, a sign-in tool, status checks) before it returns. Today a superseded job can spawn a child after stop() has collected the running process groups. That child either misses the terminate signal and grace period and only gets a late kill, or starts even after the final sweep and outlives the application. Once exit begins, no new child should start, and every child that has begun running should be ended.

Right now ChildProcess::spawn calls posix_spawn first and only afterwards calls ProcessGroupSet::add with the new pid, outside the set's mutex. AgentManager::stop takes a snapshot through running_groups(), which reads groups(), hands those groups to end_process_groups, and then calls abandon_children() to kill anything started in between. There are two gaps. A child that runs before add() completes is missing from the snapshot and is reached only by kill_all. And nothing prevents a job from spawning again after abandon_children has already run. The stop() comment claims a raised generation keeps a job from adopting a new bridge, but nothing stops it from launching npm.

To fix this, I'll have the set own both the spawn and the record, under its lock. ProcessGroupSet::start takes a callable that does the posix_spawn, runs it while holding mutex_, and inserts the pid only on success. close() sets closed_ and returns the groups. Once closed_ is set, start refuses with an error instead of spawning. Because both operations serialize on mutex_, a start that is already in progress finishes before close() reads the set, so its group appears in the result. That means the trailing abandon_children() in stop() can go. Spawn still destroys the file actions and attributes whether or not it succeeded, and when no set is given it calls the lambda directly. I'm keeping the lock-held work to posix_spawn only, so kill_all just waits behind it.

The change spreads to the header, SetupStages and LocalStages, where running_groups becomes close_children, and to the documentation on stop(). Tests should check that start after close returns an error and leaves the callable uncalled, that a failed start records nothing, and that a start running concurrently with close either shows up in close's result or is refused.